Template message bodies in the config cache are cut to the column width by byte count. Non-ASCII text therefore loses far more than it should and can end in half a character. Bodies should be cut to whole characters, counting the width the way the column does.

Today SetTemplates keeps the full body in templateBodies_. For the row it stores, it calls resize(kTemplateColumnWidth) whenever the byte size is over the width. That treats the width as bytes, but the column holds characters measured in UTF-16 units. Two hundred two-byte characters fit, yet they get chopped, and a cut can land inside a multibyte sequence. I'll add a small helper, CutToCharacters. It walks the UTF-8 from each lead byte, counts one unit per sequence or two for a four-byte one, and stops before the sequence that would pass the width. A UTF-16 round trip would also work, but walking the bytes returns a prefix of the original unchanged. A truncated trailing sequence is clamped to what remains.

The test should pin down several cases. Two hundred two-byte characters survive whole at a width of 255. Plain ASCII is cut to exactly 255. A two-byte character right at the limit is kept. A four-byte character is dropped when only one unit is left and kept when two are. A width of zero gives an empty string.